Both the folder scanner interface and the drive table interface declare the same path-convention methods: Style, with the separator, and SamePath. Each POSIX and Win32 implementation then repeats identical overrides. Those two questions should be answered in one place so the four copies cannot drift apart.

Today IFolderScanner declares a virtual destructor, Style() returning PathStyle, and SamePath(a, b). IDriveTable copies all three and includes the folder scanner header only to get PathStyle. Each of the four system classes, PosixFolderScanner, Win32FolderScanner, PosixDriveTable and Win32DriveTable, overrides Style with a hard-coded '/' or '\\' and forwards SamePath to platform::SamePath. That is the same pair of methods written four times, kept in step only by hand.

I will move PathStyle and the two pure virtuals, plus the virtual destructor, into a shared base interface in platform/PathRules.h. Both interfaces will derive from it. The system implementations get their overrides from a template mixin, SystemPathRules<Base>, which answers from the build's conventions. It is a template rather than one concrete base so that each final class still has a single inheritance line through its own interface, with no diamond. I will drop the no-longer-needed string_view includes, and the drive table will stop including FolderScan.h. Test fakes that override Style and SamePath should keep compiling unchanged, but they still need a check. A test should pin down that each system object reports the expected separator and that its SamePath agrees with platform::SamePath.